The app uninstaller can still offer, and move to the Trash, folders in the home that are not any app's leftovers. Examples are ~/.local/share/plasma or ~/.config/gtk-2.0, which share a name with what the system installed in /usr/share or /etc. The same goes for the desktop's places such as a Trash or a shared folder, and for a folder that is a mount point. These must never be offered or moved, whatever the case of their names. Moving one can wipe desktop settings or the contents of a mounted drive.

Today the guard built in Guard::from rejects paths outside the home, items not owned by the user, folders that are or hold a fixed folder, and, for support items, anything AppUninstaller::isProtected names. A support folder named like something the system ships, for example "plasma" when /usr/share/plasma exists, passes, because the protected list cannot name every such folder. Nothing checks places by identity either, so a Trash or shared folder reached by another path is not caught. A directory that is a mount point looks to the guard like any other folder.

I mean to gather, once in Guard::from, the entry names of every folder in sources.systemFolders, lower-cased, sorted and deduplicated. allowsIn can then refuse a support item whose lower-cased name is found by binary search. This is derived from the real system, so it stays right without a growing hard-coded list. I also snapshot the places with Places::lookAt and refuse any item whose device and inode match one. A place made after that snapshot would slip past, so for directories I also lstat the parent folder and refuse when the device differs or the lstat fails. That catches a mount made since. The name check applies only to support items, not to bundles or launchers. AppSources needs systemFolders filled from $XDG_DATA_DIRS (else /usr/local/share and /usr/share), /etc and /etc/xdg, and the header comments need the new rules.

A test should create fake system folders with mixed-case names and check that matching folders in the home are neither offered nor trashed. It should cover desktop stores such as Fonts and password-store, prefix folders when the data home is ~/.local, and a real mount point.